Saving a drawing as SVG loses how its page was set up. Every file is written with plain width and height and a matching viewBox. A file read in millimetres, with its own viewBox or preserveAspectRatio, comes back in different units and coordinates. A new document, unitless, opens at the wrong size in other programs. If the drawing came with CSS style sheets, their rules override the paint we write, so art can change colour after a round trip. Locked art is also not marked as locked. Saved files should keep their page, their paint and their locks.

Today the writer keeps only the page height. The root element gets width and height from PageWidth and PageHeight with no unit, plus a viewBox of 0 0 width height. Each point is written as h and pageHeight_ minus v. Paint goes out as presentation attributes such as fill, stroke and stroke-width, and attributes at default values are left out. The stroke width is written as stored, and nothing records the locked attribute.

The root cause is that the reader does work the writer never undoes. When the reader maps a file's user units onto the page, it throws away the file's own width, height, viewBox and preserveAspectRatio. The document now keeps a PageFrame. The reader fills it with those four strings as written, plus the inverse of its flip-times-viewport map in fields a to f. It sets the frame only when the root gave a size. SetPageSize forgets the frame, since the frame describes the old page. So the writer should stop computing a flip and use the frame. It writes each non-empty attribute string as it stands and maps every point through the full affine, a·h + c·v + e and b·h + d·v + f. Keeping the attributes as text, rather than rebuilding them from numbers, keeps units and spelling exactly.

When there is no frame, I build one in points. Width and height get a "pt" suffix so the file opens at its real size, the viewBox covers the page, and f is the page height. For that to reproduce the old flip, PageFrame's defaults must give a of 1 and d of −1. I still need to check the defaults in its header. Because the map can scale, stroke widths have to scale too. I use the square root of the absolute determinant. That is exact for uniform scales and a geometric mean otherwise, which is acceptable since SVG has a single stroke width per path.

For style sheets, presentation attributes are the weakest source in the CSS cascade, so any matching rule beats them. The reader now records HasStyleSheets. When it is set, I write the paint in a style attribute, which outranks ordinary sheet rules. Inside it I spell out every property, including fill-rule nonzero, the cap, the join and the miter limit, even at their defaults, because a sheet rule could set any of them. Leaving an attribute out is no longer neutral in that case. Documents without sheets keep the compact attribute form, so their output does not grow. A small FloatText helper turns floats into strings for both the frame and the style text.

Locked art gets sodipodi:insensitive="true", which is how Inkscape marks it. I declare xmlns:sodipodi on the element itself so that the root stays unchanged for files with nothing locked. kSodipodiNamespace probably needs to exist next to kInkscapeNamespace, and I should check that. I also need cmath for sqrt and abs.

Tests should cover these cases. First, a file with width in mm, an offset viewBox and preserveAspectRatio should round-trip with those attributes byte for byte and its coordinates back in user units. Second, a stroke width should scale by the frame, for example mm to points and back. Third, a new document should write width and height with "pt", with y still flipped. Fourth, a file with a style rule that sets fill should write back a style attribute holding the art's fill and all the stroke properties. Fifth, resizing the page should drop the frame. Sixth, locked art should carry the sodipodi attribute and its namespace.